When live mode is started with a `--tool` name the host description does not have, the user gets a confusing error from script checking. It does not say plainly that the tool is unknown, and it does not list the valid tools. It should.

Right now `LiveSession::Open` takes `setup.tool`, or the first tool of `m_model` when none is given, and builds the opening script from it. Then it runs `CheckScript` with the source label "--tool". So an unknown tool is probably only caught indirectly, when the script check rejects the name. The message the user sees is whatever `ScriptError` says, under a label that is really the command-line flag rather than a file.

I want to reject an unknown tool before building anything. `m_model.FindTool` gives a direct test. The message should quote the bad name, say it is not a tool of the host description, and list the tool names joined by commas, so the user can fix the command at once.

An empty `setup.tool` still falls back to the first tool. The earlier check already guarantees the list is not empty. Once the tool name is known to be valid, any failure left in `CheckScript` comes from the host description itself, so the source label should become `setup.hostPath`.

The existing bad-input case with `--tool Chisel` should now expect the text "not a tool of the host description" and still exit with two.